The fit answers are about to be taken, for long lines, from two laid-out parts of the line instead of from the whole line. The check that these answers match every try laid out anew covers kerned pairs, narrow letters and condensed faces, but no line long enough to be split far from its ends. So a wrong width or cut at the seam between parts would go unnoticed. The check should also cover long lines whose cut falls among kerned pairs, ligatures, blanks, signs, digits, and combining marks.

The test FitAnswers.TheSameAsEveryTryLaidOutAnew compares the fit answers with a fresh layout of every try, across several faces. Its texts are short: kerned pairs like "AVATAR WAVE", and "il". In the other file a LaidLine may now be built from Parts, a head and a tail that overlap, with a seam kShapingReach letters before the head's end. Past the seam, readings come from the tail, shifted by the difference between the two x positions at the seam. Only texts that pass ShapedAlikeInParts may be split: Latin, blanks, digits and signs, with no combining marks. None of the present texts is long enough for a split to happen, so the new path goes untested.

I'll add lines long enough to be cut far from their ends. A dense run of kerned pairs ("TAVAWAY LTYVAT…") and a run of ff/ffi/ffl words test whether kShapingReach covers shaping across the cut. Spaced single letters and long digit runs test blanks and digits at the cut. One line mixes curly quotes, a dash, the ellipsis, the euro sign, guillemets, the section sign and Romanian comma-below letters. One line uses combining comma below and combining breve. ShapedAlikeInParts rejects these marks, so that line must still be laid out whole. Including it checks that the filter holds, since a wrong split would show up as a mismatch.

Only the test texts and the header comment change. The test should show that widths, cuts, placement and ink are the same as a whole layout for each of these lines, in every face and wrap setting the test already runs.